The test fixture's helper for adding a slider control builds the object step by step: it creates the pins from the module's declarations, then opens the control itself. Because that wiring is done by hand, the tests depend on registry details and could drift from how real documents set up controls. The helper should get a fully set-up control from object creation alone.

Today the fixture helper calls create_document_object("Slider") and casts the result to CControl. It then reads module_type(), loops over the declarations calling create_pin for each index, sets title and panel_rect, calls open(false), and finally hands the object to container->add_object. The pin loop and the explicit open are the only reason the test needs the module_registry include. They repeat setup that the factory should already do. Keeping them means the test builds controls differently from production code, and probably gives a second set of pins once the factory creates them itself.

So I'll have the helper rely on create_document_object alone and drop both the loop and the open call, along with the module_registry include. I still need to confirm that the factory path (module_factory) now creates the pins and opens the control. If it does not, that has to change there and not in this test. The title and panel_rect assignments stay after creation. The tests should check that a slider made this way has exactly one pin per declaration and behaves as an opened control.